The BMP header types still write themselves through raw pointers and their own little-endian put helpers. Each codec carries its own copy of those helpers (BMP, ICO and TIFF each have one), so the codecs check for overflow and write failures in different ways. The headers should write through the project's common byte writer, in the same way other writers do. The BMP reader tests build files by hand with those helpers, so they need to move too. Once they do, the local helpers can go and every header write is checked in one place.

Today `TBitmapFileHeader::Encode` fills a fixed 14-byte array, and `TBitmapInfoHeader::EncodeCore` and `EncodeInfo` poke into a bare `uint8_t*` through `PutLE16` and `PutLE32` in the format header. Callers have to size the buffer in advance and place each header at the right offset. The test helper `MakeFile` does exactly that. It allocates `offset + Pixels.size()` zero bytes, encodes the file header into a local array and memcpy's it in, encodes the info or core header at `kFileHeaderSize`, and then copies the palette and pixels in by index. Nothing checks that the sums agree.

I'm changing the encoders to take a `TIEByteWriter&` and append their fields in order. This follows the same direction as the ICO writer, which at the same time moves to emitting its info header through the writer with `IELimit32Bit`. With the writer, `MakeFile` no longer has to pre-size anything. It opens a writer on an empty vector, encodes the two headers, writes the palette and then the pixels with `Bytes`, and ends up with the same layout, because the headers are exactly `kFileHeaderSize` plus `hs` bytes long. `FileSize` can't come from `f.size()` any more, since the vector is still empty when the header is written. It has to be computed as `offset + Pixels.size()`. I also add `EXPECT_TRUE(w.Ok()) << w.Failure()` so a failed write shows up in the test output instead of quietly producing a short file.

I did think about keeping `PutLE32` around for the tests, but once the header drops it, nothing else in the format needs it, and leaving a private copy would bring back the duplication I'm trying to remove. The tests do need to patch a 32-bit field in place in three spots: ClrUsed at 46, HeaderSize at 14, and FileSize at 2 in the disabled huge-file test. For these I'll add a small `SetLE32` that wraps the existing vector in a writer over `std::span(f)`, seeks to the offset and writes `U32LE`. This probably relies on the span form of the writer overwriting the bytes in place rather than growing the buffer, which I should confirm. The huge-file case passes `uint32_t(54 + int64_t(w) * 3 * h)`, and that cast has to stay explicit.

There are some signedness details to get right. `EncodeInfo` should write `Width`, `Height` and the pels-per-metre fields with `I32LE`, so negative heights (top-down files) keep their two's-complement bytes without manual casts. `EncodeCore` writes width and height as 16-bit values and does no conversion of its own. I'll note in a comment that they must fit in 16 bits. Whether the writer flags an out-of-range value depends on how the writer is configured, so I should check that before relying on it.

Other code changes at the same time. The format header now includes `io/byte_writer.h` and drops the put helpers. The BMP writer that calls these encoders probably needs the same move to a writer, and I have to look for it. ICO drops its vector-appending `PutLE16`/`PutLE32` and reports failures through `IEFailWrite`, which is why `MakeImage` now takes a `TProgressRec&`. TIFF drops `PutU16`/`PutU32`. Its multi-rational path writes signed values with `I32LE` and unsigned ones with `U32LE`, and inline values are read back through the byte reader.

For tests, the existing BMP reader suite is the main check. Files built by `MakeFile` must be byte-identical to before, so round-trip tests, the bad-file cases ("header size 5", the short palette, the RLE bomb) and core-header files should all behave the same. A useful extra test would encode an info header with a negative height and confirm that it reads back with the same sign.